Every report item builds all of its owned sub-objects, such as histories and lists, when it is created, even when the file never fills them. Large reports therefore carry many empty objects. They should exist only once something is written to them, and CR reading must keep working the same way.

Today the CR reader dereferences `p->GetObject(item)` without a check. It trusts that initialisation already put an empty object behind every object property. A value line casts that pointer to `THistoryInteger` and adds the value at `item.Turn`. A block line looks at the held object's shape: if it is a list it appends a new element built with `CreateFromCR`, and otherwise `SetObject` replaces the object. Once object members become holders that create their object only on first write, that pointer can be null, so every caller has to say whether it reads or writes.

A value line writes, so it goes through `EditObject`, which creates the history when needed. In a block I find the shape through `ReadObject`, which should not create anything. Only the list branch calls `EditObject`, because it appends. The replacing branch never edits, so it does not build an object that is thrown away at once. I could keep `GetObject` and add null checks at each caller, but then creation logic would be spread across every call site. That lazy creation is the reason for the change, so it belongs in the holder.

The shape check relies on `ReadObject` giving back something of the right class for a property never written, probably a shared empty instance, and I still need to confirm that. The merge and stream readers need the same split. Tests should cover four cases:
- a history value line creates the history and stores the value at the item's turn
- a list block appends an element
- a plain block replaces the object
- an item with no such lines still has `HeldObject` returning null afterwards